Several API handlers (page fetch, guest code create and revoke, token create, and the admin actions that end a user's sessions or revoke their tokens) each carry the same two-step error response by hand: first try to map a service error to its HTTP response, and if that mapping doesn't apply, send an internal error. This repetition is easy to get wrong or let drift as handlers are added. I'd like one shared way for handlers to respond to a failed service call, with each handler's HTTP behaviour unchanged.

Today every handler in this file that calls into a service and gets back a failed result writes the same fallback: `if (!writeServiceError(w, err)) writeInternalError(w, err);` followed by a return. GetPage, CreateGuestCode, RevokeGuestCode, CreateToken, EndUserSessions and RevokeUserTokens all spell it out, and each wraps it in a four-line block. The logic is identical each time, so the duplication adds nothing. It also leaves room for a future handler to call writeServiceError alone, ignore its boolean, and send no response at all for an unmapped error.

I'm moving the pair into one helper next to decodeJSON in the shared API helpers, declared in their header with a one-line comment, and taking `const core::Error&` since that is what `.error()` hands back here. I'm not folding the fallback into writeServiceError itself. Its boolean return probably matters to callers elsewhere that want to handle an unmapped error their own way, and changing its contract would mean checking every one of those callers. A separate wrapper keeps writeServiceError as it is. In EndUserSessions and RevokeUserTokens I use `return writeError(...)`, which is fine because both the handler and the helper return void. The other call sites keep their braces and explicit return.

Behaviour should not change at all. The same error goes to the same two functions in the same order, and the success paths (the JSON bodies, the 201 and the 204) are left alone. A test should make a service fail with a mapped error and with an unmapped one on at least one of these endpoints. The first should get the mapped status and the second the internal-error response. In both cases exactly one response should be written and the success body should not appear. Separately, the indexer's duplicated FinishIndexRun call is being pulled into a writeEnd method in the same spirit.